The clock layout tests are three long tests that repeat the same read-a-row-of-text assertion many times with different board sizes, tier counts and times. Adding a new width class means copying the same lines again, and it is hard to see at a glance which combinations are covered. I'd like the clock layout expectations reshaped into a compact form, where each board and time reads as one entry. Every layout, colour and edge check we have today must still be pinned down, so the tests stay as strict while becoming easier to read and extend.

Right now ClockLayout has three tests. TwoTiersSixModulesAtFivePastNine renders a six-module, two-tier board at 9:05 on 7 March 2025. It reads both rows and then probes four pixels for red, green, yellow and off. TwoTiersNarrowBoards covers four, five and two modules at 15:42. OneTierWidthClasses covers fourteen, six, three and two modules on one tier. Almost every line has the same shape: build a frame with Clock(modules, tier, time), then compare ReadText at some x, y and width against a string. Only the numbers change, and that repetition is the whole problem.

I'll fold the text checks into one test, LayoutsByTierAndWidth. It gets a local struct array holding modules, tier, the LocalTime, x, y, w and the expected text, and a loop runs over it. All nine text expectations carry over unchanged. The six-module rows are "25년 3월 7일" and "오전 9시05분". The four-module short layout at x 0 gives "11월 7일" and " 3시42분". The five-module board is centred at x 8. The two-module board is cut to "11월". The fourteen-module row sits at (224 - 192) / 2. The six-module one-tier row reads "오후12:30", and the three-module one reads " 9:07" at x 4. A comment above the test carries the prose the per-case comments used to give: which widths get which layout, and where the short layout is centred or cut.

Some checks don't fit the table. The colour probes need a frame to inspect. I'll rebuild the six-module two-tier frame once and compare the four pixels as one vector against {kDotRed, kDotGreen, kDotYellow, kDotOff}. A failure then shows all four values together in one message instead of one message per pixel. The two-module one-tier case passes the extra false argument to Clock, which drops the separator and gives " 9 0". It also checks that pixel (20, 0) in rows 16–31 stays 0x3F, meaning that half isn't drawn by the clock. Putting that case in the table would mean adding a column for the flag that every other row ignores. So it stays as a separate frame g with its two assertions.

I'm choosing a table over a parameterised test fixture. Another test file already uses a plain loop over cases in FontMeasure, and a fixture would add boilerplate for nine rows. The loop streams c.modules into the failure message. Six and four modules each appear more than once, but EXPECT_EQ prints the expected string, and that identifies the row.

The edge cases I want to keep visibly covered are these. Midnight shows as 오전12 and noon as 오후12, not 0. A single-digit hour is padded with a leading space. The two-module board clips instead of shrinking. The one-tier cutoffs sit at twelve and five modules. Each of these is a row in the table, so none is lost.

The font tests get the same treatment. The first half of KsCodeRanges checks LocateGlyph table and index for each range boundary, and that overlaps with GlyphsComeFromTheirTables, which fetches real rows from the same tables. I'll cut that half, keep the missing-code loop, and add the one boundary the loaded test didn't exercise: 0xACFE with index 1127 in the special table. The test should still fail for any wrong table, wrong index or misplaced layout. Before I drop the old cases I need to check that every boundary they named, such as 0x7F, is still reached somewhere.